The category checkout and the standard-item checkout each fill in the settlement bookings by hand. That covers who is paying, whether this is a first settlement, and every field of the fee-to-prepayment conversion. The two copies are line-for-line duplicates built from the payment state the checkout core already holds. If a field gets added or one form's resettle test drifts, the points and conversion booked with a settlement could quietly differ between forms. I want the payment part of those bookings to come from one shared place. Each form should supply only its own points lines, discount, refund flag and any extras.

Right now CheckoutForm::settle and StandardCheckoutForm::settle each declare an empty SettlementBookings. Each then sets b.who and b.firstSettlement and about ten b.conversion fields by hand: resettle, method, cash, collected, patientNumber, patientName, cashier, caseNumber and receiptId. Before setting those, each adds its own points lines, discount and refund. The method, cash and collected values come straight from CheckoutCore's public members. The resettle flag comes from each form's own integer, in_.resettle or resettle, compared against 0 and against 1. CheckoutCore already keeps resettling_, set in its constructor, so the forms are restating something the core knows.

I'll give CheckoutCore a protected method, bookings(const PointsBooking& who, qint64 caseNumber) const, that returns a SettlementBookings with the payment part already filled in. It sets who, sets firstSettlement to !resettling_, sets conversion.resettle to resettling_, and takes method, cash and collected from the core. The patient number, patient name, cashier and receipt id for the conversion come from the PointsBooking passed in, so they can't disagree with b.who. It sits next to fillRequest, which already does the same job for the payment part of the SettlementRequest. The header then needs SettlementExtras.h, where SettlementBookings and PointsBooking probably live.

I considered letting the core build the PointsBooking on its own. But the member code, the patient details, the date and the receipt id belong to each form, not to the core. Passing who in keeps the core free of those fields. caseNumber is the other piece the core doesn't hold, so it is the second parameter.

One behaviour detail needs checking. The old code used two separate tests, resettle == 0 for firstSettlement and resettle == 1 for conversion.resettle. If that integer could ever hold anything other than 0 or 1, the two could both be false, and resettling_ can't reproduce that. I should confirm how each form's resettle value maps onto the resettling flag it hands to the CheckoutCore constructor. If they line up, behaviour is unchanged. The prescription checkout, which uses Kept::AllButCashAndPrePayment, may build bookings too. It still needs a look to see whether it should call the new method as well.

With this in place, both forms shrink to one call to bookings with the who tuple and the case number, followed by their own lines. CheckoutForm passes in_.receiptId and in_.caseNumber. StandardCheckoutForm passes receiptId and caseNumber, then sets feeItemType = 1 and its points. The inTransaction lambdas stay as they are. Separately, the header and source are reformatted to the project's clang-format style: brace on its own line, indented access specifiers, split one-line ifs, realigned comments. None of that changes behaviour.

A test should call bookings on a core built both with and without resettling. It should check that firstSettlement and conversion.resettle are each other's opposites. It should check that the conversion's method, cash and collected match the core's current state after a split. It should check that the conversion's patient fields, cashier and receiptId equal those in the who passed in, and that caseNumber goes through unchanged. A form-level test should confirm that a voucher re-settlement still books no first-settlement points.